When a visit's date and time fall in the hour that the clocks skip at the start of daylight saving, for example 2:30 on a night that jumps from 2:00 to 3:00, the visit is stored without any date. The visit should keep a sensible moment, read the way the date box reads such a time, so its date is not lost.

Right now visit_time builds a text string from the date, the hour text and the minute text, then hands it to text::date_time_from_text. For a local time inside the daylight-saving gap the parse probably yields an invalid QDateTime, and since that result is returned as is, the visit ends up empty and loses its date. I keep the text path as the first attempt so every normal time behaves exactly as before. Only when its result is invalid do I parse the hour and minute myself with toInt and build a QDateTime in Qt::LocalTime. I then go through milliseconds since the epoch and back, which should move the gap time forward by the size of the jump (2:30 becomes 3:30), matching how the toolkit's own date box steps over the gap.

Input that really is bad must still give an empty result. So if either number fails to parse, or the date or the QTime is invalid, I return {}. A test should run under a time zone that has a spring-forward gap and check that 2:30 on that date comes back as 3:30 on the same day. It should also check that an ordinary time is unchanged and that non-numeric or out-of-range hour or minute text still gives an invalid result.